Two problems in the socket layer need fixing. First, every send completes through the completion queue, even one whose bytes all leave within the call. The connection code then wakes an engine thread only to learn what the issuing thread already knew. Callers should be able to ask that such a send be finished in the call itself, with no completion queued. A send that has to wait for room, or fails, must still complete through the queue, in order. Second, readiness that arrives while other threads hold a socket's lock must never be lost or stall a pending receive.

Today some holders of a socket's lock go through the Guard, while others still take the mutex with a raw lock_guard. On the way out, it clears the count of unwoken completions, lets the mutex go and wakes the queue that many times. Send always queues a completion, so the connection's IssueWrite treats every piece as outstanding until a worker dequeues it. For a small piece that went out in full, that costs a thread switch and a wakeup for nothing. Separately, the reactor probably takes the socket's lock to pump readiness. When it finds the lock taken, it sleeps and has to be woken, while the reply it carries waits behind it.

For the send, I will add an optional out flag to Send. When it is given and the bytes all go out within the call, the flag is set and nothing is queued. When it is absent, behaviour stays as it is. The alternative of dequeuing and discarding the completion afterwards would still wake a thread. IssueWrite must then count the operation done and end the write itself, just as the completion handler would have. For the lock, the reactor should not wait at all. It will record that readiness is pending and leave it to whoever holds the lock. Every release then pumps receives and sends while that mark is set. After unlocking, the releasing thread fences, rechecks the mark and retries with a try_lock, so a mark set between the pump and the unlock is not dropped. That only works if every taker goes through the Guard, so the remaining raw lock_guard uses have to move to it. Const callers such as IsOpen probably take it too, which is why the Guard has to accept a const socket.

Edge cases matter here. A big send that blocks must not report done, and a send queued behind it must not report done either, even if it would fit. Pumping after close must stop once the descriptor is gone. There is also an unrelated hazard in CloseAll: it can take a reference on a unit whose count already reached zero. It should skip such units.

The tests should pin down three things. A small send asked this way reports done, and the queue times out empty. A 32 MiB send with nothing reading reports not done, and so does a tail behind it. Both later complete through the queue, in issue order, once a reader drains the peer. For the lock, several threads keep calling IsOpen while 2000 single-byte receive rounds run, and every round must complete with one byte.